The entry automation can advance switching times to build a series, but priority times have no such step. Copying or repeating a priority entry should advance it the same way. A permanent entry steps its on/off state, or its value on bus devices. Any other entry steps its priority and dates. That makes automatic series work for priority entries too.

Today the automation header declares only the switching-entry ApplyIncrements, which advances a SwitchingEntryValues by the AutomationSettings for a bus/non-bus device and year. Priority entries have their own values type, so I am adding an overload taking PriorityEntryValues plus a fromHoliday flag. That keeps the call sites uniform instead of adding a separately named function. The header must now include the priority-entry header.

Behaviour: for a permanent entry, a bus device adds IncState to value, wrapped into 0–255 even for negative increments. On a non-bus device the on/off state toggles when IncState is 1. For any other entry, IncPriority of 1 raises the priority only while it is below MaxPriority, so it never becomes "permanent". Unless fromHoliday is set, both from and to days advance by IncDays and are normalised against the year. IncMonth wraps December to January and clamps the days to the new month. Tests should pin the value wrap, the priority ceiling, the holiday case leaving dates unchanged, and the month rollover with clamping.